The GUI tests for the main window's model files do not build or run on Windows. They depend on a helper that drops root privileges, they read the home folder through Qt, and they include tests that only make sense on Linux. Those Linux-only tests cover the XDG user-dirs file naming a Spanish "Documentos" folder and a read-only folder that only an unprivileged user cannot write to. The same test file should build and pass on Windows and still cover all of this on Linux, so that a Windows port of the model saving and loading is tested too.

Today the test file includes run_unprivileged.h unconditionally. That header belongs to the POSIX side: it drops root so that permission bits count. The file also takes the home folder from QDir::homePath(). On Linux these agree with what gui_test_main arranges for the test program. On Windows, Qt's homePath is the real account's profile, not the home the test harness set up, so any test that writes under Home() would touch the user's real folders.

The fix for Home() is to read the same environment variable the test main sets. The environment.h header gives a HomeVariable name, probably HOME on Linux and something like USERPROFILE on Windows. Taking it with std::getenv keeps the tests inside the temporary home on both systems, which is why I add <cstdlib>. I could have changed QStandardPaths or QDir behaviour instead, but that is Qt's own lookup and the test should not depend on it. The environment is exactly what the harness controls, so that is what I read. std::getenv returning null would crash the std::string construction. The test main is probably what guarantees the variable is set, and that is worth checking.

Two tests are genuinely Linux-only. DocumentsFolderOfTheSessionTakesTheModels relies on ~/.config/user-dirs.dirs, which only XDG desktops read. ReadOnlyFolderKeepsTheOldFileWhole relies on folder permission bits and on RunUnprivileged to lose root. Windows has neither, because a read-only attribute on a folder does not stop file creation. I guard both tests with #ifndef _WIN32 rather than faking them. I move the run_unprivileged.h include under the same guard so the Windows build never sees that header. The comments say why each test is Linux-only.

The other test files get the same treatment. The profile writer test and the ModelDir test fence their permission tests and the unprivileged helper. They gain Windows or portable counterparts: file attributes, read-only files, and names containing "ñ". The load tests compile out the fifo and device entries and the tmpfs mount. So this file only needs to follow the same pattern and stay consistent with them.

What the remaining tests must pin down is unchanged. Start-up creates the model folder in the documents. The separator cases still hold. A removed folder reaches the error report. The dialog starts in the model folder and lists saved models. Now all of these also run on Windows against the harness home, and none of them may write outside it.